Closing the eyes does not fully hide the open eyes in every view. On the show's left figure, a strip at the right of the closed-eye patch is refreshed from the picture just composed with the eyes open. In the close-up, the patch and the picture are stretched separately, so their edges can land a pixel apart. Wherever the face artwork differs from the closed-eye picture in those places, open eyes show through.

The strings have a second problem. They are painted over the hair that hangs over the shoulders, and where their picture begins below the neck they end in a square cut.

The artwork should let neither of these show. It also needs tests that catch either problem coming back.

The existing artwork-fit tests already compare the face list against the embedded closed-eye picture. `FaceCellsDifferOnlyUnderTheClosedEyes` does it for the face cells, and `StrapsLieOnTheBody` checks that the strings stay on the body. Neither looks at where the closed-eye patch is actually laid in each view, or at how the string ends meet the hair. The artwork builder makes each string file with `Strokes(poses(...))` over its rectangle. That takes the whole stroke as drawn, including the parts over the `hair-sub` layer, and whatever crosses the rectangle's top row is cut straight.

For the eyes, I want the face artwork itself to agree with `CloseeyePict` (and `CloseeyePict_lg` with the large face list) wherever a view can show a face pixel through the patch. That is better than trying to make each view lay the patch more exactly. The refreshed strip on the show's left figure and the stretching in the close-up are how the views work, and changing them is riskier than fixing the pixels.

The new test names those regions in patch coordinates. The left figure's refreshed strip is 27 wide from x 216 and 70 tall. The close-up gets a 4-pixel border on each side of the 243×123 patch. For every face cell, the test reads the face at offset 17 and row 123·c and counts the pixels that differ from the closed-eye picture. It reports the first differing pixel so the artist can find it. The loop runs while `c*123 < faces.h`, so every cell in the list is covered.

For the strings, the builder should cut each pose separately with a hole where `hair-sub` lies, then stack the three poses and stroke the result. That way the string stops at the hair and seems to run on beneath it. The alternative of reordering layers at draw time would touch the program rather than the art.

The strap test places `vlm_0_hair_sub_up.bmp` at (200,300) in window coordinates. For each string pattern it checks boxes around both upper ends in all three pose cells, with three expectations:
- There must be string in the box, and none of it may lie on hair.
- For the w-strings, which run into the hair, at least 4 string pixels must touch hair on one side. Otherwise the end stops short and leaves a gap.
- For the others, the end must begin within 8 rows of the cell's top. Its first two rows together must be at most 6 pixels wide, and the string 20 rows down must be at least 6 wide, so that it is a point and not a square end.

The box coordinates are chosen from the cell rectangles the builder uses, and they probably need tuning against the real art.

Re-cutting the art may leave near-white pixels on the last row of a breathing band or list cell that sit next to white in the following piece. The linter's white-fringe check would wrongly warn about those. So its neighbour test should probably only compare pixels within the same piece of rows. A screen-level show test should also confirm the closed eyes in the portrait and on both show figures, with the left figure checked only up to the right figure's edge.